The "host:port" list that set_folder_hosts reads can only be checked through the whole handler. I want the parsing exposed beside SplitString, clearly documented and unit-tested: every list reads completely or yields nothing, with the existing error codes 2 and 3 unchanged.

Right now set_folder_hosts splits the "hosts" text with SplitString and passes each piece to a private ParseHost. ParseHost returns false, giving code 2, when the ":" is missing or nothing follows it. The port comes from atoi, and anything outside 1-65535 gives code 3. All of this sits in an anonymous namespace, so the only way to test it is to build a folder and send a request. I'll move it into a function next to SplitString, ParseHostList, declared in the header with a comment on its codes. It clears `out` first, collects into a local vector and moves that into `out` only when every piece parses. A caller then never sees half a list, even with a reused vector. The handler just returns its code. The header needs <cstdint> and <utility>.

The test should fill `out` with a stale entry beforehand so the clearing is checked. It should also cover SplitString's rules: a trailing comma is dropped, while an empty middle piece is kept and so gives 2. For ports, check 0, 65536, -1 and "x", where atoi gives 0, all giving 3, plus 65535 accepted.